Every exchange with the unit blocks the panel: when the connect box is ticked, a poll fires or the Go button is pressed, the GUI thread sits in the HID calls until the unit answers or times out, so a slow or vanished unit freezes the window. The panel's state (the block, report buffer, scale, held device) also lives in process-wide globals, so two forms or two tests share it. The panel should stay responsive while the unit works, each form should own its own state, and the gadget tests should still pin down the same behaviour.

The hardware-backed gadget tests are written against a panel that does everything synchronously and keeps its state in globals. SetUp zeroes data_block and report_buf, sets scale to 0 and clears held_device before each test, because those are process-wide and an earlier test would otherwise leak into the next. After CheckBox1->click() the tests check held_device right away. poll() just calls TimerTimer. One test asserts form->get_data() returns true, and a comment relies on "sending is synchronous" to claim that a third report would already be in the recorder.

The form is moving its exchanges onto a worker thread (a TUnitExchange owned by the form, reset in the destructor after hide()) and its state into a member, form->State. That breaks both assumptions. Right after a click the request may still be in flight, so held_device and the recorder's reports may not be there yet. And the globals no longer exist to reset or to read.

For waiting I use a single settle() helper that runs the event loop until form->UnitBusy() is false, bounded by kernelTimeoutMs through processEventsUntil. It fails with "the unit's answer did not come" if it times out. This is better than sleeping or waiting on a timer: the exchange thread is real, so the only honest condition is that every request has been answered and applied. The virtual-unit PanelTest fixture gets the same helper as Settle(), using PumpUntil, so both suites have the same idea of "done". I call settle() after every click of CheckBox1, after GoButton, inside connect(), and inside poll(). That way poll() still means one timer tick with its answer applied, and the existing assertions on labels, pixels and timer state stay valid.

get_data now reports through a callback instead of returning a bool. The test passes a lambda that records whether the unit answered and sets a done flag, waits on that flag with processEventsUntil, asserts it finished, and then expects answered to be true. It still checks afterwards that a poll sent no report. The comment about a third report gets reworded. The reason that report would already be present is now that the read-back's answer has come in and the recorder runs first, not that sending is synchronous.

Every held_device and scale reference becomes form->State.held_device and form->State.scale. The per-test resets in SetUp go away, because each test builds a new form and so starts with fresh state. The same goes for ResetPanelState in the other fixture. The unplug test needs care. It keeps a QPointer to the first device and waits for the controller to notice the detach. It then expects State.held_device to still equal that pointer until the next poll, which has to return it. After replugging, the click plus settle must find a new instance handle. In the foreign-device test, settle() must complete even though nothing is held, so UnitBusy has to fall back to false when no request was queued.

The tests should pin down that nothing observable changes apart from timing. The reports are still sent in the same order, the read-back still yields the all-zero block and scale 64, an unplug is still noticed and the unit is still found again, and a foreign device still gets no report. They should also show that settling always completes rather than hanging.